When an online reminder widget is destroyed, its place in OnlineReminders can still refer to it while prune() runs. The destroyed handler then touches an object that is no longer a valid OnlineWidget. Each place should drop its reminder cleanly when that reminder goes away, and a newer reminder shown in the same slot must not be affected.

Right now show() connects the reminder's QObject::destroyed signal to a lambda that only calls prune(). When destroyed fires, the object is already partway through destruction and no longer counts as an OnlineWidget. So anything prune() does with m_places[index].widget, such as reading it as an OnlineWidget, is risky. I want the place to let go of the pointer inside the handler itself, by clearing m_places[index].widget, and only then call prune(). The handler must not read the dying widget at all.

The slot can be reused. If a new reminder is shown at the same index before the old one's destroyed arrives, clearing unconditionally would wipe out the new widget. To prevent that, I capture index and the place's serial when connecting, and I clear only if the serial still matches. This relies on the serial changing whenever a place is handed a new reminder, which I still need to check where the serial is set. A test should destroy a reminder and confirm its place becomes empty. It should also show a second reminder at the same index before the first is destroyed, and confirm the second survives the first one's cleanup.